Right now one connection can drop or move a database while another connection still has it selected. The other connection keeps writing to a file that no longer has that name, or to a log that has been removed. Drop and move should refuse a database that another connection is using. Copying, which only reads, should still work.

Today CloseDatabase only finalizes the cached statements and closes the handle. SelectDatabase checks DbExists and opens the file without any shared state, so the server has no idea which databases other connections hold. The drop path closes only the requesting connection's own handle, through CloseDatabaseIf, before calling DbDrop. Nothing stops another connection's handle from outliving the file's name. I'll add to Server a mutex and a map from database name to open count. SelectDatabase does the existence check, the open and the increment under that mutex, so that a drop cannot slip in between them. CloseDatabase decrements the count and erases the entry once it reaches zero.

Create, drop, copy and move all go through one helper that holds the lock. Drop and move first close the caller's own handle, so the caller's own use does not block it. Then they refuse with an "in use by N connection(s)" error. Copy stays allowed. The move request handler also needs to route through the helper. A test should cover several things: a second connection blocks drop and move but not copy; switching away frees the database; closing a connection frees it, which needs a short retry because the server sees the close asynchronously.